The tree does not agree with the project's formatter. Several sources, in the tickets command and elsewhere, have lines past the column limit or wrapped where the formatter would join them. In the tickets command's help, the multi-line summary is glued together with a preprocessor indent macro inside string concatenation, which the formatter handles poorly and which is awkward to edit. I want the sources to pass a formatting check cleanly, so reviews stop carrying whitespace noise. The `tickets --help` output must stay byte-for-byte the same: every line after the first still indented under the usage.

Right now the tickets command registers its help as one long string literal. `KESTOVA_INDENT` is defined just above the registrar as a newline followed by a run of spaces. It is pasted between adjacent literals and undefined right after. The result is one summary where each entry after the first sits on its own line, indented under the command's usage column. It works, but it is a macro in the middle of a data literal. The formatter has no good way to lay that out, and anyone adding an entry has to remember the macro at the end of every line except the last.

I'll replace the macro with a small helper in the anonymous namespace. It takes an `std::initializer_list<const char*>` of lines and joins them, putting a newline and 40 spaces before every line except the first. The entries then become a plain braced list, one literal per line, with a trailing comma the formatter keeps stable. I considered keeping literal concatenation and spelling the newline and spaces in each string. That repeats the indent eighteen times and still breaks when someone forgets one. Computing the text at static-initialization time costs nothing that matters here. The helper is defined earlier in the same translation unit and depends on no other static, so it is ready when `ticketsCommand` is built. I need `<initializer_list>` included.

One thing to check: the summary field of whatever `CCommandRegistrar` takes now gets a `std::string` temporary instead of a string literal. If that field is a `std::string`, all is well. If it is a `const char*`, the pointer would dangle once the temporary dies, so I have to look at the registrar's type before relying on this. The join must also give exactly what the macro gave. The separator goes only between entries: nothing leads before the first line and nothing trails after the last. The indent must be the same width the macro used, 40 spaces, which I need to confirm against the macro.

The rest is formatting. In this file I join `ListLine`'s trailing newline onto the previous line. I split the long conditions in `ParseId` and `ParseSize` after an `||`. I join the `RunReport` option check onto one line. The same formatter pass touches other sources: the unit tests' CSV cases and ticket-entry cases, the dialog test's long calls, `ParseMultiple` and the `Fail` calls in ticket entry, and a `WriteFileBytes` call in the CLI tickets test. The include block there also gets sorted so the `kestova/db` headers sit together. None of that should change behaviour. The only semantic risk is adjacent string literals, such as the BOM split from "a,b", where rewrapping must not drop or merge pieces. Those stay as separate adjacent literals, so the bytes are unchanged.

For tests, the existing suites should pass untouched, since apart from the help text the change only moves whitespace. What I'd like pinned is the help output. A test should run `tickets --help`, or fetch the registered summary, and compare it to the exact expected text. That means the first line unindented, each later line preceded by a newline and 40 spaces, and nothing after "prints imported=<n> already=<m>". Such a test catches both a wrong indent width and a stray leading or trailing separator.

After that I'll run the formatter over the whole tree once more to confirm it reports nothing. Otherwise the next unrelated edit will bring this churn back.